Two markers on one chromosome that disagree are only flagged when they sit at exactly the same position. Markers a short distance apart can disagree just as badly. Users should be able to choose how close counts as colocated, and the warning should state how far apart the two markers actually are.

Today the warning for a disagreeing pair reads "markers a2 and a3 of chromosome 1 are at the same position but disagree in 3 individuals". That wording only fits a pair at one identical position. Once a user-chosen closeness (the new --near distance in cM, which must be 0 or more) decides which pairs count, two flagged markers may be apart, and "same position" would be wrong. So the message should give the distance instead: "markers a2 and a3 of chromosome 1, 0 cM apart, disagree in 3 individuals". I am keeping the count of disagreeing individuals and dropping the claim about position.

The test fixture's a2 and a3 share a position, so the expected text should show "0 cM apart". That pins the distance format: a distance of 0 prints without decimals. I am ending the expected string with a newline so the test also checks that nothing trails the count. The chromosome X and genotype code warnings in the same loop stay as they are. The companion bad-input tests cover parsing --near and --colocated, and the main code that prints the warning still needs the matching update.